Our dialog classes carry OnNotify and OnEvent overrides that only hand the call on to CSL_GS_GuiWindow, and the project chooser also has an OnDestroy that only calls CSL_GS_GuiTopLevelWindow. They add noise, and the notify and event ones skip the direct base class. I want the dialogs to rely on the handling they inherit from CSL_GS_GuiTopLevelWindow, with no behaviour lost.

In the start-up dialog, the project chooser and the project-name dialog, OnNotify and OnEvent each just return CSL_GS_GuiWindow's result. The same forwarders exist in the other dialogs: the message box, the audio and MP3 choosers, the text editor, the mic recorder, the video export and the character-action chooser. CMyGameChooseProjectFileDialog::OnDestroy only calls CSL_GS_GuiTopLevelWindow::OnDestroy. None of them add anything. Worse, because the notify and event forwarders name CSL_GS_GuiWindow and not the direct base, they would bypass any CSL_GS_GuiTopLevelWindow version of those handlers. I remove the declarations and definitions together. I keep the OnDestroy overrides that do real work, as in the audio chooser, MP3 finder and mic recorder. I also keep every OnClose, which still sends cancel, or in the message box the style's close answer, through OnCommand. Removing each forwarder is better than repointing it at the direct base, since plain inheritance already does that. In every file, header and source have to change together, or the build breaks on a missing or leftover member.

One edge case needs a look. If CSL_GS_GuiTopLevelWindow overrides OnNotify or OnEvent, those calls now go through it, and this is probably the intended behaviour. A test should check that each dialog still answers its command ids, and that closing a dialog still posts cancel. It should also check that the project chooser's timer still blinks the frame and that the chooser is torn down cleanly.